Right now the questionnaire editor can only bring in questions from GIFT, Moodle XML or Aiken files, or write questions out to those formats, through the command-line tool. Editor users should be able to import and export from the File menu, with those entries placed just above Esci (Exit). They should also be told which questions were skipped or changed, so nothing is lost without them knowing.

MainWindow::createMenus builds each popup from MainMenu() and adds one action per entry, taken from actions_. The File menu ends with Esci, and there is nowhere to hang import or export. The interchange layer already does the real work. Somewhere else, probably in the editor core, ImportCommand and ExportCommand wrap it for the application, and ShowInterchangeReport shows their warnings. What is missing is the UI wiring. I could add new Command values to the shared MainMenu table, but that table drives the other front ends too. Instead I keep the change to the Qt window: I find the popup whose last entry is Command::Exit and insert two QActions before the Exit action. I give them object names so tests can find them.

After an import the questionnaire has changed, so importQuestions calls refresh(). An export changes nothing in memory, so exportQuestions only shows the report. The new slots need to be declared in the header. The export path relies on FormatOfFileName in interchange, which is shared with tsttool's export command, so the tool and the editor pick the same format from an extension. That function also counts ".txt" as Aiken. The test should pin the File menu texts in order: Nuovo, Carica..., Salva, Salva come..., Commento..., Proprietà..., Importa..., Esporta..., Esci. The other menus should stay as they are.